The reserved base names (the program's own files and work files) live only in a private list. The README and the delivered data set can drift from it unnoticed. Tests should be able to check both against that list, so a base never overwrites a delivered file.

Today kReserved sits in an anonymous namespace, and the only thing outside can ask is reservedBaseName, which answers for one name at a time. A test that wants to compare the whole set with the README's list of the program's own files has no way to enumerate it. I'll expose the list read-only as a span of string_view, declared in the header next to reservedBaseName. The names are already upper case, so the test compares them directly with the README words. I'm not duplicating the eleven names in the test, because a copy would drift just like the README.

The README test parses the text after "of the program's own files (" up to the closing parenthesis and strips the commas. That makes the README wording part of the contract. The data-set test works the other way: every delivered dbf, omb or mem that isn't a knowledge base has to pass reservedBaseName. I'll also add a line to the comment above kReserved saying a test holds the data set and the README to this list, so anyone editing it knows both must follow.